Filling the function builder with a large set of variables is very slow. The slowdown grows faster than the list itself, so with thousands of variables it becomes painful before the dialog even opens. Each addition seems to redo the whole check behind the status line. The builder should fill quickly regardless of how many variables it gets. The status line must still be correct whenever the dialog is visible. That includes variables added while it is open, and variables added or cleared while it is hidden.

Right now both addVariable and resetVariables finish by calling updateStatus. That function walks every row of m_variables to build the list of ids and captions, then checks the expression against them. When a caller adds thousands of variables one at a time, each call rescans everything already in the list. Filling the list therefore costs quadratic time, and nobody even sees the status line until the dialog is shown.

I could add a batch API or a begin/end pair around the additions. That would mean every caller has to change, and any caller that forgets would stay slow. A cleaner option is to make the check lazy. I'll route both call sites through a small helper, variablesChanged. If q->isVisible() it updates at once, which keeps live edits correct. Otherwise it only sets m_statusStale. I'll override showEvent on the dialog, which also needs a declaration in the header. It runs updateStatus when the flag is set and then passes on to QDialog::showEvent. updateStatus itself clears the flag, so any other path that refreshes the status, such as editing the expression, also clears it. The first show then does no redundant second check. showWizard ends in exec(), which shows the dialog, so it is covered too.

The test should pin down three things. A variable added before the first show appears in the "Missing requirements" text once the dialog is shown. A variable added while visible shows up immediately. Clearing the variables while hidden, then showing again, gives the "Unknown requirements" text with no "Missing" left over.